Code that builds results from the database's contents has no reliable way to tell whether those contents have changed since it last looked. Today a cached result can outlive an insert, a schema change, a script, a rollback, or the file being reopened, and then be served as current. The session should report a number that marks the current contents. It must move whenever the contents may have changed and stay put otherwise, and no value should ever repeat across sessions while the program runs.

Right now the session exposes `total_changes()`. That counts rows changed by INSERT, UPDATE and DELETE. It misses schema changes and scripts, and it does nothing on a rollback. It also restarts per file, so the same count can stand for different contents after a close and reopen. Anyone caching work over the contents therefore has nothing safe to key on. I'll keep a `contents_version_` member, refreshed by drawing from one process-wide atomic counter. Because every session draws from that counter, a value is never handed out twice, whichever session takes it.

The decision to bump belongs with the engine. Just before stepping in `run`, `query` and `for_each_row`, I ask `sqlite3_stmt_readonly`, and I don't try to classify the SQL text myself. The engine calls ROLLBACK read-only, and it calls BEGIN and COMMIT read-only too. So I special-case a statement whose leading word is rollback, since it does put back older contents. BEGIN and COMMIT leave the number alone. `fail` also bumps the number, because a failure may make the engine roll the whole transaction back; that means `fail` can no longer be const. Scripts always count as a change. Internal scripts must not bump it, so they go through a separate `run_script`. Opening, creating and closing the file bump it, and so does construction.

Tests should pin down several things. Reads, and a transaction of reads that commits, leave the number unchanged. Every kind of write moves it to a value never seen before, including DDL. Another session's writes don't touch this session's number. A rollback, whether typed or from a transaction left uncommitted, leaves a different version than the one read inside the transaction.